Writing a float32 parametric map is slower than it needs to be on large volumes. The scan that finds the lowest and highest pixel value walks every sample one at a time, so its cost grows with the volume and it doesn't benefit from vector instructions. It should run faster while producing exactly the same range as today: NaNs skipped, and infinities dropped afterwards as before.

In write_paramap, the float32 branch keeps one running flo and fhi. For each of v.frames * v.rows * v.columns samples it memcpy's a float out of v.data and updates both. Every update depends on the previous one, so the compiler can't vectorise the loop. I'll keep eight independent lanes of minimum and maximum, filled with +inf and -inf. The bulk loop copies eight floats at a time and updates each lane with the same ternary form the scalar loop uses, which is easy for the compiler to turn into vector min and max. After that I fold the lanes into flo and fhi with std::min and std::max, and the existing scalar loop handles the tail when count isn't a multiple of eight.

NaN behaves as before: a comparison with NaN is false, so it never replaces a lane, and a lane that sees only NaN keeps its ±inf. The later step that leaves out infinities then deals with it as it does now. This probably needs <algorithm> for std::fill and std::min and std::max, so I'll check the include. A test should cover counts below eight, exact multiples of eight and ragged tails, plus NaN or infinity in the lanes, and compare the results against the scalar result.